Code that loads fragment records from the scan history has to remember to free them with special calls and to allocate id lists by hand. Each caller does this differently: raw new/delete, unique_ptr plus release, and null checks on the schedule or none. Records leak or get freed wrongly when an early return is missed. Loading and freeing history records should be one uniform, owned operation that every caller uses the same way.

In mfLoadHistory the ids go into a heap-allocated QList, which is passed to g_pSchedule->mfLoadFragmentFileInfos and then deleted by hand. The result is wrapped in a plain std::unique_ptr, which would call plain delete and so cannot free the records correctly by itself. At the end the pointer is released and handed to CScanHistory::mfFreeRecords. It works today, but only because nothing returns between the load and that last line. It also dereferences g_pSchedule without a check. Other callers repeat the same dance, and each varies a little in how it handles a missing schedule.

I will call one shared loader that takes the ids by value and returns a list whose deleter calls mfFreeRecords. A missing schedule then becomes a null result with an error message. The id list can stay on the stack, and the explicit free goes away, so any future early return is also covered. The other callers, including the export thread, playback, the CLI's loadRecords and the tests, move to the same owned types. The CLI's own deleter is dropped in favour of the shared one. Tests should confirm that loading many records gives the same records as loading each one, and that a missing history returns null with a message.